Two window tests check that options which cannot be saved are reported. Each repeats the same setup: make the settings file and its folder read-only, give up root's file-permission override, build an option store, a job queue and a view with keyring-free services, and arrange for permissions to be restored if a check fails. Each also repeats the same five checks that a note is shown in red, with matching accessible name, and is read out as an alert. I want this shared setup and teardown, and the note checks, written once so the tests stay short and stay in step.

Today `optionsThatCannotBeSavedAreTold` and `aPasswordThatCannotBeSavedIsNotPromised` each call a static `makeSettingsUnwritable`. It returns a `std::function` that is empty on failure and otherwise restores permissions. Each test checks it with `QVERIFY` and wraps it in a `qScopeGuard` so a failed check still leaves the file writable for later tests. Each then builds an `OptionStore`, calls `load()`, makes a `JobQueue` of `StandInJob`s, and builds a `ViewController` from `servicesOf(options)`. The second test keeps the services in a named local, while the first passes a temporary. Both then run the same `QCOMPARE`/`QVERIFY` block on the note label: text, visible, accessible name, the `#b3261e` colour, and the `AlertMessage` role.

I want one object that owns the whole unsavable window, with restoration in its destructor instead of in a scope guard set up by hand. A struct whose members are built in declaration order fits. A `const bool` holding the result of making the file unwritable comes first, then the option store, the job queue, and the view built from a member function that hands out services capturing `this`. Member order is the point here: the permissions must be set before the store and view exist, and the view must come after the things it references. The destructor body runs before the members are torn down, so permissions are restored while the view still exists. That matches the old behaviour, where the guard was declared earlier and so ran after the view died, closely enough, because restoring permissions does not depend on the view. The restore itself becomes a static function, so a test can still call it partway through to show that a save which works again clears the note. Calling it once by hand and again from the destructor is harmless, since setting the same permissions twice changes nothing. Because the services capture `this`, the struct must never be copied or moved. It is only ever a local in each test, so that holds.

I drop the explicit `options.load()`. The `loadOptions` service already calls it, and the view probably calls that on construction. This still needs a look, because the first save attempt should start from loaded state as before. The settings path is read from a fresh `QSettings` each time rather than captured, which gives the same file.

If saving the initial status or dropping the override fails, the flag is false and the destructor does nothing. That is right, because permissions were never changed. The test still fails at `QVERIFY(w.unwritable)`. If `create_directories` or `permissions` throws, the exception leaves the constructor before any restore is owed, except when the file was made read-only and the folder change then threw. That window is narrow and matches the old code's behaviour.

For the note checks I use a free function in the anonymous namespace. `QCOMPARE` and `QVERIFY` inside a helper only return from the helper, so each caller follows it with `QVERIFY(!QTest::currentTestFailed())` to stop the test there instead of going on to click checkboxes in a bad state. With both old helpers gone and the guard replaced, the `<QScopeGuard>` include is no longer used and can go.

The tests themselves keep pinning down the same things: the logged save error lines, the exact Japanese note texts, the red alert styling and role, the password note staying hidden when no password is involved, and the notes clearing or changing once the file is writable again. Both tests must still run last, because dropping the override cannot be undone, and their comments already say so.